The server state on disk is parsed again on every read. That is wasteful now that many lookups go through it, and hashing or other slow work can end up running while the server's lock is held. I want the network layer to reuse a parsed state for as long as the file has not changed. It should still work under the same shared lock, and it needs a way to delete state under the exclusive lock. Every error about a malformed state file must name that file, including errors raised by the code that interprets the JSON.

Today the locked JSON file hides its loader in an anonymous namespace. `read` and `update` are the only ways in, and both hand a freshly parsed document to a callback. The loader puts the path into its own message ("state file is not valid JSON: " plus the path). A `StateFileError` thrown by the callback itself passes through with no file name. A caller that wants to keep its own parsed copy, checked against the file's stat identity, can't reach the loader. It also can't hold the lock without getting a parse it doesn't want.

I'll make the loader public as `loadJsonFile`. A missing file still gives null, and a parse failure now throws just "not valid JSON". Naming the file becomes the job of whoever holds the path. `read`, `update` and a new `withSharedLock` catch `StateFileError` and rethrow it with the path prefixed. That way a message carries the file name once, and readers that find bad content don't need to know which file they were given. `withSharedLock` takes the shared lock and runs arbitrary code, so the network's cache can stat the file, reuse its entry or call `loadJsonFile`, all inside the lock. I'm adding `removeWithLock` for deleting under the exclusive lock. It does no wrapping. In `update`, only the load and the change callback sit inside the try. Failures from `writeFileAtomically` are not rewrapped, and the file is written only when the change returns true.

The callers of the old error text still need checking, since its wording changes. Tests should cover a few things. Invalid JSON read through `read`, through `update` and through `withSharedLock` should each report the path exactly once. A `StateFileError` thrown inside a reader should come back with the path prefixed. A missing file should still give null rather than an error.